The error messages from the page image export, like those from the other exports, still come out in English. The rest of the program's messages are German, and users should see German text when no picture is written or when a range lies past the last page.

Right now ExportPageImages reports English texts. The test RangesWithoutAPageWriteNothingAndSaySo checks for "no picture was written" when the range is reversed or empty, and for "has 5 pages" when the range starts past the end of the document. The message table already holds German entries, and I am adding export messages to it. PageRangeReversed, for example, ends in "es wurde kein Bild gespeichert." The image export should take its texts from that table instead of building English strings inline. That keeps the wording in one place, beside the PDF, HTML catalog and price list messages, which are moving to German too.

The test should pin down only stable fragments, "es wurde kein Bild gespeichert" and "hat 5 Seiten", so the page numbers filled into %1 and %2 don't make it brittle. I still need to check that the table has an entry for ranges beyond the page count that renders "hat 5 Seiten". Both cases must still leave no files behind.